When the selected disk switches between a physical disk and a volume, the wipe action is renamed, but the new label carries no Alt access key. Keyboard users then cannot reach it with a mnemonic the way they can reach the other menu items. A renamed wipe action should get a working access key again.

Right now updateToolbar calls setText on ActionWipeDisk every time it runs, using either "action_wipevolume" or "action_wipedisk". Whatever access key GiveMenuItemsAccessKeys had put into the label is overwritten with plain text, so the wipe entry is left without a mnemonic. I don't want to call GiveMenuItemsAccessKeys on every toolbar update, since that function probably reworks the ampersands on all menu items. I'd rather compare the current label with its access-key marker stripped to the wanted text. Only a real change in wording should then trigger setText and a fresh round of key assignment. The pattern "&(?!&)" drops each single ampersand and keeps one from each doubled "&&" pair, which matches the text the user actually sees.

Because of this, tests that compare the action text to the translation directly will now see an ampersand. The volume-wipe test must strip '&' before it compares. A test should confirm that the label text without the marker matches the right translation in both the physical and volume cases, and that switching between them brings back an access key.